On the sales screen several features are placed but can't really be used. The table buttons look like plain buttons, with no free or occupied colouring. The "Bon cuisine" button and its note field don't stand out and accept any length of note. The cash-movement ("Ajouter") panel is a cramped row of unlabelled fields. The article file submenu stays hidden. We want table service, kitchen and dessert orders, cash movements with their journals, and access to the article file to be usable from the main screen, with clear labels, sensible input limits and a readable layout.

Other parts of the screen are getting their behaviour: click and mouse-down handlers on each table button, a kitchen/dessert order printer behind cmdCuisine, the cash-movement save and undo, the X report, the two journals, and mnuFArticles. The form construction has to match them. Today mnuEdit is created and then hidden, so "Fichier Articles" under it can never be reached. I drop the hide so the submenu shows.

The tables need the most care. Each cmdTable is placed from a formula, 480 + (i - 1) * 470, with height 440, at left 50. It has no colour and no tag. The table logic will tell a free table from an occupied one, so each button starts with tag "0" and, from button 1 on, the free colour, kTableFree, declared next to kTableCount and kTableOccupied. Button 0 stays hidden but gets the occupied colour, probably so it can serve as a reference for that colour; I still need to check how the handlers use it. I switch to an explicit array of tops with height 480 and width 1335, and widen the frame to 1415, because the wanted spacing isn't a clean step. The loop bound becomes kTableCount, still 12, so the same 13 buttons are built. The last button ends at 6120, inside kTablesOpen. Buttons are bold so the table names read at a glance.

For kitchen orders, the printing code takes its font from lstCuisine's fontName. So that hidden list gets "Courier New", like lstTicket, and the printed columns line up. cmdCuisine gets a tooltip and a green back colour so it stands out in the checkout frame. txtBon is capped at 25 characters, the same as txtNote and the cash-movement text, so the note fits on the printed order.

The cash-movement frame gets a proper layout rather than a nudge. Each row now has a label: the type combo beside "Montant :" with the amount, then "Cat. :", "Texte :" and "Date :". The amount field is capped at 8 characters and starts at "0", so saving an untouched form doesn't parse an empty string. The free text is capped at 25. The save and undo buttons sit beside the date picker. Because of this the Journaux frame moves down to 1700 and the outer frame grows to 2420. I check the edges: the date row ends at 1650, before the journals frame, and the journals frame ends at 2380, inside the outer frame. The widest controls end at about 3980, and the journals frame at 4340, as before.

In the right column, I grow the ticket and totals frames from 1950 to 2350 and fraTot from 2600 to 3000 to give their contents more room. I move lstTicket down by the same 400 and shorten it by 400, so its bottom stays at 7450 and nothing below it has to move. The ticket frame ends at 2950, inside fraTot, and the list starts just under it.

A layout test should fix these points. Table buttons start free, bold, with tag "0", and their tops follow the new spacing. lstTicket's top and height should keep its bottom edge where it was. The labels, input limits and default amount in the cash-movement frame should be checked, as should the position of the journals frame. The layout expectations in the existing resize test change elsewhere; I still need to check whether that relates to this change.